Restoring a profile file whose header passes validation but whose body is shorter than the header claims shows the rejection message while the store is still locked. Anything the user does while that message is up and that needs the store can hang or wait behind it. The rejection should be shown with the store free, and the store should keep what it had.

Today RestoreProfileFile validates the header, then takes StoreLock() in a lock_guard scope and calls LoadProfileFile. If the load does not return 1, it returns Reject(context) from inside that scope, so the lock is still held while Reject runs. Reject probably puts up a prompt, and a message box runs a message loop, so a profile switch or similar request that arrives meanwhile would try to take the same lock. If the lock is not recursive, that deadlocks on the same thread. Otherwise it blocks until the box closes.

I want the lock scope to record only the outcome. I keep a `loaded` flag and run the save, the keyboard write and the panel refresh only when the load succeeds. After the scope closes, a failed load returns Reject, and only a load that succeeded goes on to set the modified state and return. I prefer this to a second lock scope or an unlock-then-reject inside the block, because it keeps one clear lock region and matches the earlier validation failure, which already rejects without holding the lock. A test should restore a truncated file and, while the prompt is showing, do something that takes the store lock. It should check that this completes, that the restore returns the reject value, that only one prompt appears, and that the store contents do not change.